On Windows, `tarvo-camsim --help` describes the simulated camera in Linux terms. It names libqlm_usb.so-style libraries, $QLM_SIM_DIR and an XDG/$HOME default folder. Windows users need the real DLL names, %QLM_SIM_DIR% and the %LOCALAPPDATA% default, so they can find the simulated camera's folder.

The CLI::App description in main is a single fixed string. It names libqlm_usb.so, libqlm_usb3.so and libqlm_gige.so, and gives the folder as $QLM_SIM_DIR, defaulting to ${XDG_DATA_HOME:-$HOME/.local/share}/orva-camsim. The project is being ported to Windows. There the drivers are qlm_usb.dll, qlm_usb3.dll and qlm_gige.dll. The camera folder header now says the default on Windows is %LOCALAPPDATA%, so the help text would be wrong there.

I'll select the description with #ifdef _WIN32. The other Windows-specific spots in this port also select on _WIN32 in the preprocessor. I'll write the Windows text in cmd-style %VAR% notation with a backslash path, which needs escaping in the C++ literal. The Linux text stays exactly as it is.

I'm not adding a new help-string helper to the platform layer, because nothing else needs one. Neither text mentions the TARVO_DATA_DIR override. That matches the old wording, which already left it out.

A test could check that the --help output names the platform's library files and default folder.